The game tracks whether it is frozen in two places: a paused flag and whether the menu is open. The header already says the menu sits over the frozen game while open, so the two can only disagree by mistake, and a tick that runs under an open menu, or freezes with none, would be hard to trace. Make the open menu the single thing that decides whether nothing moves. Also, the note shown above the clock is named as a screenshot note, but it also carries the settings-file failure. Give it a name that says what it holds.

Right now `RunTick` decides whether the world moves by checking `m_Paused`, and `Pause(bool)` keeps that flag in step. `Pause` returns early when the requested state equals `m_Paused`. Otherwise it stores the flag and switches SDL's mouse-button (and related) event delivery on or off. Meanwhile `m_Menu.m_Open` says whether the menu is over the game, and the header comment on `m_Menu` already describes it as "over the frozen game while open". Two booleans describe one fact. Every path that opens or closes the menu has to remember to go through `Pause` as well, or the tick and the menu disagree. That is the need: one source of truth.

I'll drop `m_Paused` entirely and have `RunTick` test `m_Menu.m_Open` in its place. I could instead keep the flag and assert that it matches the menu, but that keeps the duplication and only catches drift at run time. Deriving the frozen state from the menu removes the chance of drift. Once the flag is gone, `Pause` has nothing to compare against, so the early return goes too. `Pause` becomes a plain "apply the event states for this mode" call. Calling `SDL_EventState` with the same value twice should be harmless. I still need to read the rest of `Pause`'s body and its callers to make sure nothing else in it misbehaves when it runs twice for the same state. I also need to confirm that every place which sets `m_Menu.m_Open` still calls `Pause` where the event states matter.

The second part is naming. `SaveChangedSettings` puts its failure text, "Settings not saved: the file " plus the problem, into `m_ScreenshotNote` and stamps `m_ScreenshotNoteMs`, so the message stays above the clock for a while if the menu closes. `DrawRoundLines` fills the same string from `TakeScreenshotNote` and prints it while `SDL_GetTicks()` minus the stamp is under `SCREENSHOT_NOTE_MS`. The field already holds two kinds of note, so I'll rename the pair to `m_OverlayNote` and `m_OverlayNoteMs`. Their behaviour stays exactly as it is, and the header comment will say that the note holds either the newest screenshot's name or the settings failure. I'll leave `SCREENSHOT_NOTE_MS` and `TakeScreenshotNote` alone. They really are about screenshots, and the timing is shared on purpose.

Other places have to follow. The header loses `m_Paused`, and the comment on `m_Menu` should now carry the "no ticks" meaning. Any other reader of `m_Paused` elsewhere in the project needs to be found and pointed at `m_Menu.m_Open`. The screenshot test reads `m_ScreenshotNote` and winds back `m_ScreenshotNoteMs` to check that the note disappears, so it needs the new names.

For tests, the existing screenshot test already pins the note's text and its expiry after 2000 ms. It will keep doing so under the new names. It would be worth adding a test in which the menu is open and a tick runs, checking that the round's clock does not advance. A test that calls `Pause(true)` twice and then `Pause(false)` once should show that mouse clicks are ignored again. That proves the missing early return leaves no stale state. A settings-save failure should also leave its text in the overlay note.